The dev server's fault injection can spoil only the payload hash, action and username of a signed answer. We also need to test how clients handle a wrongly valued protocol header (such as x-sb-blocknum) or a body damaged at its source. In both cases the answer should still be correctly signed and hashed, so the client's own reading and checks are what must catch the problem.

In dispatch, the protocol headers are gathered and fault->action and fault->username are applied. Then x-sb-payload-sha256 is computed from reply.body and can be tampered through fault->payloadSha256. Any tamper applied there breaks the transport check. No fault other than action and username produces a header or body that is well signed but wrong in substance. So I add a map of lower-case header names to HeaderTamper, plus a body byte flip, to Fault. Both are applied just before the hash is emplaced. The map goes through the same tamper helper. The flip XORs the middle byte with 0x01 and is skipped on an empty body. Since the hash comes afterwards, it matches the damaged body. Signing probably happens later in the same function, so the signature covers the spoiled values too. That still needs a look.

The map is applied before the payloadSha256 tamper, which still wins for its own header. I should check how tamper treats a name missing from protocol. Tests should show that a spoiled x-sb-blocknum and a flipped body both pass signature and hash verification, and are then rejected by the client's content checks.